The welcome window's four start pictures can only be chosen with the mouse. Keyboard users cannot Tab to them or choose one with Space or Enter, and screen readers get no name for them. The pictures should be reachable and choosable from the keyboard, and a mouse press anywhere on a picture should still choose it.

Each picture is now a framed QLabel that holds the art and the words. It is transparent to mouse events, so the dialog's mousePressEvent tests the press point against each picture's geometry() and ends with that picture's id. A label takes no focus and sends no clicked signal, so the keyboard cannot reach it. I plan to make each picture a QPushButton. A button is in the Tab order, Space or Enter fires clicked, and I connect that to done(id). I also give it the words as its accessible name. The header's forward declaration, the pictures_ array and the picture() accessor all change to QPushButton, and any caller that expects a QLabel needs a look.

Mouse presses still go to the dialog because the button stays transparent to the mouse. I now test them with the picture's own rect() and mapFrom(this, at), not with geometry(). That stays correct even if a picture's parent is not the dialog itself. A button sizes itself by its own text, so the minimum size still comes from the row layout. A focused button takes Enter, so at the start I put focus on OK, which keeps Enter meaning OK. New buttons can clash with mnemonics, so the shortcut letters in the other dialogs probably need checking. A test should check that Tab reaches a picture, that Space on it ends the dialog with its id, that a press inside a picture's rectangle does the same, and that Enter at the start accepts the dialog.